When an INSERT or UPDATE puts a value into a column too short for it, ODBC clients going through FreeTDS get SQLSTATE 42000 instead of 22001. The server raises error 2628 with the detailed message naming the table, column and truncated value. FreeTDS does not know 2628, so the client cannot tell a truncation from a syntax error. The server should report string truncation in a way that FreeTDS maps to 22001, so client code that checks SQLSTATE handles it correctly.

Today runInsert and runUpdate both check fitsLength on each column value. On failure they build a SqlError 2628, severity 16, with the level-150 style text "String or binary data would be truncated in table '…', column '…'. Truncated value: '…'.", using messageText over truncateTo to show the clipped value. The message is useful, but FreeTDS picks an ODBC client's SQLSTATE from the message number alone. It maps 8152 to 22001 and falls back to 42000 for 2628. SQLSTATE is what clients branch on, so the wrong class matters more than a less detailed message.

I can't change how FreeTDS maps numbers, so the server should answer the way a database at compatibility level 140 does: number 8152, severity 16, text "String or binary data would be truncated.", statement scope, state 14. The two throw sites build the same error, so I'll put it in one function, truncationError, declared in the header next to takeFunctionError. Then insert and update can't drift apart. We lose the table, column and value details, and I'll accept that. A comment will explain why 8152 was chosen, so nobody later "upgrades" it back to 2628.

Nothing else in these paths changes. After the check, truncateTo still trims trailing blanks beyond the length. The end-to-end wire test that checks error numbers against SQLSTATEs should pin this down: inserting replicate('x', 51) into Goods.title must give 8152 and 22001. While I'm in that test, I'll add divide-by-zero (8134, 22012) and a bad cast to int (245, 22018) as cases.